Every byte the installer's copy engine moves passes through its own buffers, with a reader thread and a writer thread, even on POSIX systems where the kernel can copy between two open files directly. This wastes memory bandwidth and CPU on large installs. On systems that support it, files should be copied inside the system, while the buffered paths stay available. Windows, and any setup that installs a data hook, must keep working exactly as they do now.

The OS file layer currently offers ReadFile, WriteFile and positional reads, so the copy engine can only read a chunk into its buffer and write it out. I want a primitive that copies up to a given count from one handle's position to another's and advances both positions. On POSIX it uses copy_file_range and falls back to sendfile when the file systems refuse it. On Windows it refuses with a new not-supported error code, 50. Callers also need to know in advance whether the system copies at all, so that they pick a mode once and do not probe per file. I am adding a separate query for that next to the copy function. The copy counts as a write fault point, so fault tests reach it on every system. The source must not be opened with no-buffering.

The test pins down several things. An armed kWrite fault fails the call with the injected code. On Windows the call fails with kErrorNotSupported and done stays 0. Otherwise a first 4096-byte chunk is copied, later chunks add up to the whole file, and done is 0 at the end. The destination's position must equal the file size. Swapping the handles must fail with access denied, and the copied bytes must match the source.